Writing into a Jet 4 database's Maps table rewrites the whole file as a new one. If the database belongs to another user or group that this process cannot assign, the rewritten file loses its owner or group. Such files should be refused before any writing starts, with a clear reason.

Today `TakeOwner` copies the original's uid and gid onto the new file with `chown`, and it only fails once the copy already exists. A non-root process may chown a file only to itself, and only to a group it belongs to. So I want to check this before anything is written. `WritableMapsOf` already gathers reasons why a database cannot be written, so the check belongs there as one more string reason, applied to `FileBehindLinks` of the native path. I am not retrying the chown afterwards. Checking up front avoids a half-done rewrite.

The new `MayTakeOwner` returns true for euid 0, and also when `stat` fails, so the later step reports the real errno. Otherwise the file's uid must equal the euid, and its gid must be the egid or one of the supplementary groups from `getgroups`. I size that list by calling `getgroups(0, nullptr)`, clamp negative counts to zero, and shrink to the returned count. Tests should cover a file with a foreign group, a file whose group is the egid, and a file whose group is only supplementary.